The deprecated label in the entity ID frame uses hard-coded red or black text. Under a dark desktop theme, black text on a dark window is unreadable, and the red may not stand out. The label should follow the palette: normal text when not deprecated, and a warning colour readable on its ground when deprecated.

In TEntityIDFrame::ShowEntity, DeprecatedLabel currently gets a style sheet of "color: red" or "color: black", depending on entity->metadata.deprecated. Black is chosen without regard to the window colour, so on a dark theme the label nearly disappears. The fixed red also takes no account of the background. The same pattern appears elsewhere in the application, for example in the project display marks, the link labels and the code-column blue. These are all moving to the shared helpers in Gui/Colours.h, so I use them here too rather than invent a local fix.

When the entity is deprecated, I set the text colour to WarningColour, derived from the label's own palette Window colour. Otherwise, I call ResetTextColour so the label goes back to the inherited palette instead of a forced black. The reset matters because ShowEntity runs again for each entity shown, so switching from a deprecated entity to a current one must clear the warning. A test should show a deprecated entity and then a non-deprecated one, under both a light and a dark palette. It should check that the warning colour contrasts with the window colour and that the reset brings back the default text colour.